The window tests need to check a cancel made after a window restart. The row must end cancelled even when the download's last progress report arrives after the cancel. Right now each test has to dig the window's task records out by hand to find one task by id, or the tasks that came after a known count. Shared helpers would keep these checks short.

The shared window fixture already holds fakes like ScriptedDialogs and FakeSubscriptionWindow. It has nothing for asking a MainWindow about its tasks, apart from calling window.tasks() and looping over the result. The new restart-and-cancel tests need two things. First, to look up the window's current record of one task by id and tolerate it being absent, so a std::optional<DownloadTask> fits. Second, to learn the ids of tasks submitted after a known number already existed, oldest first, to name the task a resubmission created. I'll add shown_task and task_ids_after as inline free functions here rather than repeat the loops in each test.

task_ids_after has to handle a count at or past the end by returning an empty vector. The loop's bound covers that. I copy tasks() once into a local rather than calling it on every pass. Tests using these should pin that, after restart plus cancel, shown_task reports cancelled even when a late progress report lands.